When a row in the dictionary has no Chinese, a proper name currently borrows the Chinese of another name that shares its English sense. That is right for true alternative names of one thing, such as Tai and Thai. It goes wrong for generic WordNet glosses that many different things share, such as "n. a genus of Cricetidae". There, any vole or gerbil genus can pick up another genus's Chinese. Names should borrow only when few rows carry the shared sense.

Right now `borrowChineseOfSynonyms` falls back to `it->second.name` for a taker whose caption `donorKind` classes as `Donor::Name`. It does this only when no common word is spelled as the lowercased caption, which the `captions` set checks. Nothing looks at how many rows give that sense. So a gloss like "n. a genus of Zorpidae" that is shared by four genus names counts as proof that they name one thing. Every genus without Chinese then takes the first donor's "沙鼠属", which is wrong.

The signal I want is how widely a sense is used. Real alternative names of one thing are rare: two spellings, sometimes three. A catch-all gloss is shared by many rows. While I build `captions`, I also count, for each sense key that appears in `donorsOf`, how many lines across the entries' `explainLines` carry it, using `senseKey`. I skip empty keys and keys with no donor, so the map stays small. The name fallback then also requires `holders[key] <= kMostNamesOfAThing`, with the constant set to 3. I put it next to `Donor` so its meaning is documented there. I use a count threshold rather than matching phrases like "a genus of", because phrase lists never cover all of WordNet's generic glosses. The common-word and expansion donors are left alone, since only the name path has this problem.

The count includes the donor row itself. So Tai/Thai, or three spellings, still pass, and a fourth row sharing the sense blocks the borrow. The test should keep the existing Zorpish case working. It should also add four rows sharing a genus gloss, one of them with Chinese, and expect zero borrowed.